The hostile-input test set has an RLE-run PCX case at 8192×8192 and 16384×16384, plus TGA cases that are only a header, but no TGA case that is actually filled with run-length runs. Add an 8192×8192 run-encoded TGA input so the TGA decoder's behaviour on large inputs is covered too.

The HOSTILE list registers crafted inputs by name, file name and byte generator. For TGA there are only tgaHeaderOnly entries: types 0 and 2 at 16384×16384 with 24 bits per pixel, so just a header and no pixel data. PCX, by contrast, has runsPcx at both 16384 and 8192. That means the path where the TGA decoder expands run-length packets into a huge buffer is never exercised. I add RunsTga8192 with file name "runs.tga", built by a runsTga(8192, 8192) generator, and place it next to the header-only TGA cases.

The runsTga helper probably doesn't exist yet and needs writing near the other generators. It should produce an RLE-type TGA header followed by long repeat packets, so a tiny file claims a large image, in the same spirit as runsPcx. I'm choosing 8192 to match the smaller PCX and GIF sizes. Whether a 16384 variant is also worth adding is still open. The test should pin down that decoding this file finishes within whatever limits the harness applies to the other hostile entries and does not crash.